The "Equation Options" tab in the side bar is only a placeholder. It shows a label asking the user to select an equation, and nothing happens when they do. There is also no way to reach an attribute point's options from its context menu. The tab should show and edit the options of the selected equation, and an attribute point's "Options" entry should open its own options. The page must stay in step with the graph after a selection change, an edit, undo or redo, and starting a new document, so it never shows stale options.

Today buildSideBar creates a centred, word-wrapped QLabel named "equationOptionsPage" as the second tab. It reads "Select an equation to edit its options." and has no connection to the view or the graph. The options editor appears to exist already as EqOptionDialog, which takes the graph and the edit history, and AttribDialog, which takes the graph, the history, an equation and an attribute index. The main window just never hosts them. I will build an EqOptionDialog as the page and keep it in a member, optionsPage_, with an accessor in the header. I am not adding a separate "options changed" channel. Instead the page re-reads the graph through RefreshOptions whenever the graph's state might have moved.

The hard part is finding every path that can change what the page shows. The view's selectionChangedTo and equationChanged signals cover normal interaction. EditHistory::restored covers undo and redo that go through the history. CMainFrame::undo has a fallback that records a graph-level undo, view_->graph().undo(), and that could turn off an option without any view signal. So undo() refreshes the page explicitly before it repaints. newDocument resets the graph and clears the history, so it refreshes too, leaving the page empty. The page's statusMessage goes to the status bar with a 6000 ms timeout, the same way other transient messages are shown.

For the attribute point, the view emits attribOptionsRequested and I handle it in a new private slot, openAttribOptions. It reads the point that was right-clicked from the graph's hitEquation() and attribIndex(). If either is missing (no hit equation, or a negative index) it returns and does nothing. That way a stale request cannot open a dialog on nothing. The dialog is modal. After it closes I refresh the page and update the view, because an attribute edit can change what the page displays. I still need to check that AttribDialog records its changes in the history it is given.

The section-count limit kMaxRects now lives next to Mensuration, so the page and the document reader use the same bound. Tests should check these: selecting an equation fills the page, and an undo through either path brings the page back to the prior option values. A new document leaves the page with nothing selected. Requesting attribute options with no hit point opens no dialog. The page's status messages reach the status bar.